Packing the image head's first flag byte only rejects out-of-range values in the multi-bit field and the SHA-224 flag. The single-bit pull-up, dribble-download-enable and dribble-current-valid fields are silently masked to their low bit. A value of 2, for example, turns into 0, so the head gets a different setting than was asked for. Every field that is too wide should be refused with an overflow error instead.

Right now PackedByte0 throws std::overflow_error only when byte0_bit6_3 exceeds 0xF or byte0_bit7_is_sha224 exceeds 1. The three one-bit fields, byte0_bit0_pullup_qspi, byte0_bit1_dribble_dld_en and byte0_bit1_dribble_cur_valid, are ANDed with 1 before shifting. A caller who stores 2 or 3 in them gets a head that quietly encodes something else. That inconsistency is the problem. Masking is not a safe default here, because the result is a wrong setting written into the head. I could extend the existing if-condition with three more comparisons, but then the message would have to name every field at once. Instead I'll keep a small table of name, value and maximum for all five fields and check each one in a loop. That way the error names the exact field and its value, and adding a field means adding one row. Once every field is checked, the & 1 masks are unnecessary, so the return expression just shifts the raw values.

The header comment on PackedByte0 should drop the "multi-bit" qualifier, since all fields are now checked. A test should set each one-bit field to 2, one at a time on a fresh object, and expect to_bytes to throw std::overflow_error. The existing check that byte0_bit6_3 = 16 throws should stay. Values of exactly 1, and 0xF for the multi-bit field, must still pack without error.